When saving the list or the settings fails, the user does not get one clear Dutch reason. The list writer passes on the system's English error text, or a vague "niet alles is geschreven", and the settings writer gives no reason at all. Every failed write should explain the cause in Dutch, and the same cause should give the same message whichever file is being saved.

Today `SchrijfLijst` flushes its buffer through a local `Schrijf`. That helper treats a write as successful only when `uit.write` returns the full byte count. On failure it copies `uit.errorString()` into `fout`, or uses "niet alles is geschreven" when that string is empty. `writeFileSafely` used to hide this by mapping the `QFileDevice` error itself and ignoring a reason that matched `errorString()`. It now takes a writer's non-empty reason as it stands and otherwise turns the saved `errno` into text with `writeErrorReason`. Kept as it is, the list writer would therefore put raw English text straight into the user's message. The settings writer returns false without any reason, so it already falls back to the errno path.

Both writers should go through the shared `writeAll` from the write-error module instead of each keeping its own copy. I expect it reports a short or failed write with the same Dutch wording `writeErrorReason` gives, but I still need to check how it words a partial write with no error number. Both `Schrijf` call sites in `SchrijfLijst` switch to it: the mid-loop flush when the next row would not fit in the block, and the final flush, which is skipped when nothing is left. `SchrijfInstellingen` changes the same way and passes its reason through. Tests should pin down that a list write and a settings write failing on a full or refusing device both produce the same Dutch message, and that a normal save writes every byte.